Loading the plug-in folder is fragile. A fault of the file system while it lists the modules or looks for a module's library can end the whole run, where it should only leave that one module out. A subfolder that holds no library is skipped without a word, so a user cannot tell why a plug-in is missing. Separately, a module's library and the description resources it reads are not known to the run as inputs, so an output of the same run could be written over them. Every such fault should be reported as a line naming the folder while the other modules still load. A run should also refuse to write over any file it reads to load its plug-ins.

Today LoadFolder builds a directory_iterator with an error_code, but only the construction is checked. The range-for advances with operator++, which throws on failure, and the entry's is_directory() and the later std::filesystem::exists are the throwing overloads. So a subfolder whose type cannot be read, a listing that fails partway, or an unsearchable module folder raises a filesystem_error out of the loader. The loader's promise is a list of error lines and a count of loaded modules, so that exception is the bug. Also, when the expected library is absent, the folder is dropped by a bare continue, with nothing reported.

I am rewriting the loop by hand so that every call takes an error_code: is_directory(dir_ec) per entry and it.increment(ec) per step, with exists(library, lib_ec) for each candidate folder. Each fault becomes one line through a small note lambda that only pushes when errors is non-null, which also replaces the old "else if (errors)" branch. A failed entry is left out and the walk goes on. A failed increment ends the walk, with a line saying the folder could not be read to its end, and the folders gathered so far are still sorted and loaded. An unsearchable module folder and one with no library each get their own line ending in "left out". I prefer this to wrapping the old loop in a try/catch. A catch would lose the entries already listed and could not say which folder failed, whereas per-call codes keep the rest of the registry loading. The sort stays, so the order is still stable across runs.

The second need is that loading reads files the rest of the run must not overwrite. The output tracking keeps a list of inputs, and outputs are refused against it. So LoadModule should note the library path right after the regular-file check and before it is opened. CheckResources should note each description resource before parsing it, with a description naming the module, so a refusal can say what the file is. NoteInput is gaining a kind argument for plug-in files. Here I call it with two arguments, so I need to confirm the header gives kind a default. NoteInput also returns a refusal string when the path is already an open output. I ignore that here, since loading happens before outputs open, but that ordering needs a look too.

One edge case is that path.string() on an entry whose name cannot be converted could itself throw on some platforms. That is probably acceptable, but I should keep it in mind. The missing-library line also changes behaviour: folders without a library used to be silent, so any stray folder under the plug-in root now yields an error line. Callers that treat any error line as fatal would now fail where they used to pass, so the callers of LoadFolder need checking.

Tests should pin down a few cases. A plug-in root with an empty subfolder should give the "holds no library" line while the other modules still load. A module folder made unsearchable by permissions should give the "cannot be searched" line and no exception. A run asked to write an output onto a module's library or a description resource should be refused.